The progress chart on the "Progrès" tab is only a drawing, so a screen reader user gets nothing from it. Screen reader users should hear, in French, what the chart shows: how many checks there are, the latest score, and the error rate for each character. When there is no history, they should hear that there is no check.

Right now setHistory sorts the stored checks by checkedAt, keeps them and the per-character counts, and calls update(). The paint code draws from that data, but nothing about it reaches the widget's accessible properties. I want the widget's accessible description to say the same thing as the drawing, and setHistory is the one place where both the checks and the counts get replaced, so I build the text there. For each character with a nonzero sent count, I give its error rate as a rounded percentage of wrong over sent, in the order of the map. Characters with sent at zero are skipped, which also avoids dividing by zero. The character is converted with fromCodePoints from the common widgets header, so non-ASCII characters come through correctly. The latest score uses the existing scoreText so that it matches what the chart shows.

For edge cases, an empty history gives "Aucun contrôle." and "contrôle" takes a plural "s" only when there is more than one check. The test needs to switch to the Progrès tab, look up the "Graphique" control, and check that the description begins with the check count, the last score formatted with a decimal comma, and the per-character rates.